A few source lines run past the project's column limit. One is the read-only open in KeepAsItWas, and others sit in comments, tests and long message strings. They should be rewrapped so the formatter reports no differences, with no change in behaviour or message text.

In KeepAsItWas, the call to TryOpen that opens the ledger read-only through FileUri(path) with "?mode=ro" is written on one line together with the declaration of reader. That line is longer than the formatter allows. The call itself is correct. It only needs to follow the style the formatter wants, which puts the TryOpen call on its own indented continuation line after "sqlite3* reader =". I keep the arguments, the flags SQLITE_OPEN_READONLY | SQLITE_OPEN_URI, busy_milliseconds and &why exactly as they are, so the error path that throws with "cannot be kept as" does not change.

The same cleanup touches other files. There is a comment to wrap, a test expectation to break before .rfind, and message literals to re-split. One Log::Info call gets its message argument joined back onto a single line, since it fits, with kLocation left on the next line. When I re-split string literals I have to keep every character and space, so the concatenated text stays the same. The existing tests should still pass unchanged, and a formatter check should come back clean.